When several image files are processed ahead in parallel and a file has to wait until earlier pictures free enough memory, its header is read again each time the scheduler looks for room. That is wasted I/O. It also lets the memory estimate for the same file change between attempts. Each file's header should be read once, and that estimate should be kept until the file can start.

Today `launchWhileRoom` builds a fresh `Work` for `images[next]` on every pass and calls `TooLarge` on it, which is where the header is read and `work->memory` filled in. If `inFlight + needed` would exceed `m_memoryLimit` while something is already in flight, the loop breaks and that `Work` is thrown away. The next call, after a file is consumed, builds a new one and reads the same header again. With a tight limit this can repeat for every finished file ahead of it. To fix this I hold the not-yet-launched `Work` in a `waiting` pointer that lives outside the lambda. I only create and inspect a new one when `waiting` is empty. A file `TooLarge` rejects is marked `LoadFailed` as soon as it is inspected, so on a later pass its need still counts as zero and it launches and fails as before. Moving `waiting` into `std::async` clears it for the next index. If the loop ends because `next` reached the bound, `waiting` stays empty. If an early return happens while a `Work` is parked, it is simply destroyed. I prefer this to caching only the memory figure because the whole `Work` already carries that state.

Separately, the consumer checks `work->state == Work::State::Stopped` before calling `Finish`. I want that decision inside `Finish`, so I have to make sure `Finish` returns false for a stopped work. Otherwise stopping would no longer end the loop. A test should set a small memory limit so a file waits across several consumes, then check its header is read once, a too-large file still fails, and stopping still halts processing.